The snapshot command cannot capture a VST3 plug-in's editor. Given a path ending in .vst3, it falls through to the VST 2.4 loader, so the snapshot fails. The host is gaining VST3 support in info, validate and render, and snapshot should match. It should render the VST3 panel to a PNG, honour the --set parameter values and --host-scale as it does for other formats, and report the image size.

Today runSnapshotCommand sends CLAP paths to snapshotClap. Every other path goes to openPlugin and is treated as a VST 2.4 plug-in, with a Vst2AudioPlugin wrapped around it. A .vst3 bundle therefore ends in a load failure. The info, validate and render commands each gain a vst3::isVst3Path check ahead of their VST 2.4 fallback, so snapshot needs the same branch. I place it after the CLAP check and before OpenedPlugin is constructed, which means a VST3 run never touches the VST2 loader.

I'll have the VST3 branch call captureVst3Panel from the VST3 commands header. It takes the path, the --set texts and a host scale, and it fills an RGB buffer along with the width and height. I write the PNG with stbi_write_png using 3 channels and a stride of w*3, then print "path: WxH" and return 0. The host scale follows the CLAP branch: 0 when --host-scale is absent, otherwise the number given, cast to float. Any error from the capture goes to failure(error), and a write failure becomes "cannot write <path>". The error string now has to be declared before the branch. A test should check that a .vst3 snapshot produces a PNG of the reported size, and that a bad VST3 path reports its error rather than a VST2 load error.